Searching the memo library from the window is wrong or slow in some cases. When the folder's index file holds the same memos as the list, the model takes whatever names the full-text table returns and shows them as the whole answer, even for queries the trigram table is poor at: words shorter than three letters, tags, the star and days. When searching in memory instead, the window folds every memo's text the first time the user types, which stalls on large folders. Results must stay identical with or without the index, and typing must not stall.

Today arrange() has three branches. An empty query shows everything. If indexNames() yields a list, every name found in positions_ is pushed into shown_ with no further check, so the index answers for the entire query_. Otherwise each entry is run through MatchesQuery against searchTexts(), which builds MemoSearchText for every entry at once the first time it is needed, whether for filtering or for the Title sort. The weak spot is that a trigram table only has something to look up for words of three letters or more. Shorter words, tags, the star and day filters are all handed to it as well, and any gap there becomes a wrong list.

So I want the index to narrow, not decide. indexNames() will build a LibraryQuery holding only the words whose toUcs4().size() is at least 3, counting letters rather than UTF-16 units so a surrogate pair is one letter. If there are none, or the list is incomplete, or the index count disagrees with entries_, it returns nullopt and the in-memory path runs. Otherwise the index is asked for just those words, and arrange() applies MatchesQuery with the full query_ to each candidate. That keeps one definition of a match. The alternative the code invites, making the index handle short words and tags itself, would duplicate MatchesQuery's rules in SQL and risk drift.

Checking candidates in memory needs each memo's folded text to be cheap. MemoEntry gets a search field, filled by readEntry from MemoSearchText, written from it into the index's search column, and read back in loadRows, so neither path folds text while the user types. The model replaces searchTexts() with searchText(position), which returns the entry's own text. Only for an entry that comes without one does it fall back to a per-position cache in search_, resized once when its size differs from entries_. An entry whose folded text really is empty would be refolded each time, which is harmless. Callers that folded text themselves, probably the command-line listing and the test helper, should use e.search, and the header comments need updating.

Tests should pin down three things. The search text on every entry equals MemoSearchText, whether the entry was read from its file or loaded from the index without reading any file. A tag plus a three-letter word still goes through the index and gives the same titles. Adding the star and another tag to such a query narrows the index candidates correctly, here down to nothing. The earlier assertion that a bare tag searched the index no longer holds and has to go.